Running a recovery with -force and a package that lacks the update directory erases the whole NVM anyway. The package then cannot fill it again. The recovery should refuse -force for such a package before anything on the adapter is touched, tell the user why, and suggest what to do instead.

Today `zeltnvm_invoke_recovery_process` guards -force in only one case: when the package has no configuration section, it logs a note, prints an explanation and fails with kRecoveryNeedsCfgSection before touching the device. A package without the update directory passes that check. The erase then goes ahead, and the NVM is left with no staging item that the package could recreate. I'll add a second guard right after the first, keyed on `request.update_record_status`, the new RecoveryRequest field. It is 0 when the package holds the record and otherwise carries the status of the failed lookup. The guard sits before the PCI address and device type are read, so nothing happens to the adapter.

I fail with that status instead of inventing a constant, so the caller gets the real reason the lookup failed. The message follows the configuration-section case: a debug log line, an observer message explaining that -force erases the complete NVM, and advice to give a package with the update directory or to run without -force. Whoever builds the request has to fill in this field; I still need to check that caller. The header comment describing the refusal also needs updating. A test should show that -force with a nonzero status returns that same status and leaves the device untouched, and that without -force, or with status 0, recovery carries on as before.